The service learns a PJLink projector's power, input and error state only at its next poll. PJLink class 2 projectors also send notifications on their own when one of these changes, or when they come on the network, and the service ignores them. Clients therefore see stale state for up to a poll interval after someone switches a projector at its panel or remote. The service should hear these notifications when asked to. Each one should update the projectors at that address and publish the change at once. A notification of a new power state, or of the projector coming online, should also trigger an immediate poll. If the notifications cannot be heard, the service should report why and go on by polling alone.

Today ServiceCore keeps each projector's state only through SchedulePoll and Update. SetRooms rebuilds rooms_, prunes lines_ and lanes_, and schedules polls for the fresh projectors. Nothing listens for what a PJLink projector announces by itself. The header will gain a NotifyReceiver that runs on loop_ and calls back with a source address and a linkcore::PjlinkNotification. The toolbar's StatusPoller gains its own listener, so on the service side I only have to wire the receiver to the rooms.

I'll add an opt-in, HearNotifications(error), which sets hearNotifications_. Binding the notify port only makes sense when some room has a projector whose endpoint.pjlink is set. So HearNotifications succeeds without binding when PjlinkAddresses() is empty or a receiver already exists. SetRooms then either passes the new address list to the running receiver or starts one lazily, once PJLink projectors appear. A failed start there has no caller to return to, so I log it to std::cerr and polling carries on. The other way would be to bind at construction, but that would take the port even on a service with no PJLink projectors, and another controller might need it. StartHearing builds the receiver from link_->pjlink. It keeps it in notify_ only after Start succeeds, so a failure leaves notify_ empty and a later SetRooms can try again. Stop resets notify_ first, before alive_ is flipped, so no notification arrives while the core is tearing down.

OnNotification matches on endpoint.ip, skips removed projectors, and applies the change to every PJLink projector at that source, since several rooms may share an address. A power value above 1 becomes kPowerTransit. For an input, the PJLink value maps through CodeFor and FindInputIndex to the model's InputName; an input it cannot map clears the input rather than keeping the old one. An error status replaces the error field. Every kind goes through Update, so unchanged state publishes nothing. A Power or Lookup notification also schedules a poll at once, because the notification alone does not carry the rest of the state.

Tests should check these cases. Nothing is bound with no PJLink rooms, and binding happens when SetRooms adds one. A power notification of 2 or 3 yields transit. An unknown input code clears the input. A removed projector and a non-PJLink endpoint at the same IP are left alone. A Lookup notification triggers a poll. No callback runs after Stop.